Every run of the project database builder wipes and recreates all the project tables, so a user's edits, such as the company name in the options, are lost whenever the build runs again. I want to be able to pass a stamp file path as an optional second argument. With it, an existing project should be left untouched as long as the table definitions have not changed and no table is missing. Otherwise the project should be rebuilt from scratch. Without a stamp, the current full replacement should stay.

Right now the test fixture's Run calls the builder with just the target directory, and the existing SecondRunReplacesTheTablesWhole test shows the result: the tables are replaced entirely, and stray files under projekt are removed. That is fine for a clean build. It is wrong when the builder runs again over a project someone has worked in, because there is no way to tell "the definitions moved on" apart from "nothing changed". A stamp file that records which definitions the project was built from gives the tool that information without touching the user's data.

I'll make the stamp an optional second command-line argument, so existing callers keep today's behaviour and the current test still covers that path. With a stamp, the tool probably compares the stamp's contents with a marker for the current definitions. It also checks that every expected table file exists. If both hold, it exits 0 and does nothing. If either fails, it rebuilds the whole project as before and then writes the stamp. I rebuild everything rather than patching in only the missing table. The existing contract already treats the tables as a unit, and a partial project is probably not worth trusting. The tool side, meaning reading and writing the stamp and listing the expected tables, still needs working out in the builder itself.

For the test I need a way to observe user edits. I'll add fixture helpers that open the options table through TTable and read or set its Company field. The test builds with a stamp, sets a company, and runs again: the company must survive. Deleting images.db must bring the file back and reset Company to empty. Overwriting the stamp with different text must also force a rebuild. That last step needs std::ofstream, so the test file probably needs an fstream include.